Two memory benchmarks each keep their own copy of the code that reads the process's peak resident size and resets it. The copies are word-for-word duplicates apart from a comment and could drift apart. Both benchmarks should measure peak memory through one shared definition.

Right now this benchmark file defines PeakMiB, which scans /proc/self/status for the VmHWM: line and converts kB to MiB. It returns 0 if the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The reload-storm benchmark carries identical bodies. Any fix, for example to parsing or to the failure value, would have to be made twice.

I'm moving both into a small shared header, peak_memory.h, inside the tarvik::bench namespace. Each benchmark then pulls the names in with using declarations, so call sites in the measurements after the definitions stay untouched. I'm keeping the names and behaviour as they are, including the 0 fallback and the boolean from ResetPeak. Callers probably rely on those to skip or flag a run. The header has to include <fstream> and <string> itself. The local includes here may become unnecessary, but I'll check they aren't used elsewhere in the file first. The build has to find the header from both benchmark sources. A rerun should show peak_MiB and peak_ratio reported as before.